IsKeyFramePacket reports audio packets as key frames whenever their frame-type and piece bytes happen to match the key-frame mark. Only video packets should ever count as key frames, so that live handling agrees with how recorded streams are read.

Today IsKeyFramePacket checks only that the packet is longer than L::kPieceByte and then passes the bytes at kFrameTypeByte and kPieceByte to IsKeyFrameMark. It never looks at the media kind. An audio packet whose frame-type byte carries the key-frame value therefore passes as a key frame. That byte says nothing about pictures for audio, so any caller that seeks or starts decoding from "key frames" can land on audio. The recording reader sees the same bytes and, by the comment's account, never takes an audio packet for a key frame, so the two paths disagree.

I'll require PacketKind(packet) == MediaKind::Video ahead of the mark test. The length check stays first, because PacketKind probably reads header bytes too. It's worth checking that PacketKind doesn't need more bytes than kPieceByte covers. I'd rather not touch IsKeyFrameMark, since it may have other callers that already know the kind. Tests should cover an audio packet with key-frame bytes giving false, a video packet with them giving true, and a short packet giving false.